Many sources still include project headers by bare filename, such as "list_panel.h" and "settings_store.h". This hides which area each header belongs to (shell, platform, list, job, batch, engine, net, space). Includes should name their area folder so the layout is readable, consistently across sources and tests.

Right now the main window source mixes styles. A few includes already carry a folder, like "job/job_panel.h", "platform/twips.h" and "space/space_manager.h". The rest, such as "button_painter.h", "list_panel.h", "options_dialog.h" and "tip_line.h", are bare names. They only resolve because the include search path probably still reaches every source directory. I want each one to name its area: button_painter, desktop_open, program_folder, settings_store, skins and wheel_to_arrow under platform/; list_panel under list/; preview_panel under job/; menu_table, options_dialog, tip_line, web_pages and main_window itself under shell/. I'm keeping the existing include path instead of adding yet more per-folder paths, since that would keep the ambiguity.

The same rewrite has to happen everywhere these headers are used. That covers the other shell sources, the space manager, the program entry point and the test sources, which also pull in batch/, engine/ and net/ headers. Test helpers like "window_fixture.h" and "test_pictures.h" stay bare. The check is a clean build of the application and tests. After that, I'd probably narrow the include path so any leftover bare include fails to compile instead of quietly resolving.